Messages go through one process-wide sink. Tests, fuzzers and benchmarks have to swap that global out and back to capture or silence output, and a build tells whether it produced warnings by comparing a shared counter before and after. Two builds in the same process would mix their messages and warning counts. Each build, and each object it runs, should report to a sink that belongs to that build.

Right now `sink()` hands out a static `ConsoleSink` unless `installSink` has put a replacement in a file-scope pointer. `MessageRecorder` and `CapturedSink` install themselves in their constructors and put the previous sink back in their destructors. The fuzzers install a silent sink at static-init time, and the build benchmark wraps its loop in an install/restore pair. A build finds out whether it warned by reading `printedWarnings()` on that shared sink before and after it runs. Because everything uses this one global, concurrent or nested builds cannot keep their warnings apart, and tests depend on construction order. I'm removing `sink()` and `installSink` completely instead of keeping them as a fallback, so that nothing can quietly keep reporting to a global.

Objects like `OpfPackage`, `EpubSource`, `Index` and `String` get a `messages` pointer, and callers set it. The fuzzers now make a local silent `MessageSink` for each input. The test sinks become plain objects that get passed in. The benchmark no longer has to silence anything, which probably means `buildOpfBook` creates its own sink. Every other caller of `sink()` in the project still needs checking. Tests should confirm that a warning raised inside one build marks only that build as "generated with warnings". They should also catch an object whose `messages` is never set.